When the window is a whole-number multiple of the 240×320 picture, the SDL backend converts each 5-6-5 screen pixel through its own hand-written colour expansion. That expansion can disagree with SDL's own conversion of RGB565. The result is that this fast path may show colours that differ from what the scaled path or SDL itself would produce. I want the zoomed present to show every pixel exactly as SDL expands 5-6-5 colours. I also want the per-row widening at the zooms desktops usually ask for (1×, 2×, 3×) to stay as cheap as possible, because it runs on every frame.

The whole-number zoom path builds a 65536-entry `m_table` whenever the target format changes. For each 5-6-5 value it splits out r, g and b and widens them by bit replication (`r << 3 | r >> 2` and similar). It then maps the result with `SDL_MapRGB`. Rows are then written either straight through the table at zoom 1, or with an inner loop that repeats each value `zoom` times. Each finished row is memcpy'd down for the remaining `zoom - 1` lines.

The colour problem is that the replication formula is my own guess at the expansion. Nothing guarantees it matches what SDL does for RGB565, so this path could drift from SDL's answer. The way to stop that is to ask SDL. I'll allocate an RGB565 `SDL_PixelFormat` once while building the table, take each index's components from `SDL_GetRGB`, map them into the target format, and free the format at the end. If the allocation fails I return false, the same as the other early exits, so this path simply isn't used. This costs only table-build time, since the table is rebuilt only when `m_tableFormat` changes or the table is empty.

For speed, the inner repeat loop with a runtime `zoom` bound is a poor fit for the compiler. I'll add a small template, `WidenRow<Zoom>`, that reads from `m_table.data()` and writes a fixed `Zoom` copies per pixel, which the compiler can unroll. A switch dispatches zooms 1, 2 and 3 to it. Any larger zoom keeps the existing generic loop, so every integer zoom is still handled. The row duplication with memcpy and the lock/unlock handling are not touched.

The test should set the window to 240·zoom by 320·zoom for zooms 1, 2 and 3. It should fill the screen buffer with random 16-bit values from a fixed seed, flush, and then check every window pixel against `SDL_GetRGB` of the screen pixel at (y/zoom, x/zoom). The expected count of mismatches is zero. Random data covers a wide spread of colours, and checking every pixel also catches off-by-one mistakes in the widening or the row copies.